Short number labels, like the ones zahl::Kurz produces, are built with the standard library's floating-point to_chars. Several other places across the code do the same. Number text should come from one shared routine so every view and file writes numbers the same way. It should also build wherever the project builds, including toolchains that probably lack that standard feature.

Kurz first turns NaN and infinity over to Fest. For any other value it prints the float with std::to_chars in fixed form into a 64-byte buffer. If that call reports an error, or the text runs past 12 characters, it prints the shortest round-trip form, plain or with an exponent, instead. Afterwards it turns "-0" into "0", swaps the point for a comma when the language is not English, and turns "e-" into a true minus. The same to_chars pattern appears in the Farbskala labels, the project writer, the hints and the exchange code. Each copy ties its file to floating-point to_chars support, which some standard libraries probably still lack or only partly provide.

I am routing all of them through the shared helpers in fuzzy/Numbers.h, not keeping a private buffer in each file. Kurz asks NumberText for the fixed form and falls back to the default form when the text is longer than 12 characters. The old error branch disappears because the helper returns a string directly. I need to check that the helper's fixed output matches to_chars: shortest digits with no trailing zeros. The charconv include can then go. Tests should pin down that 100000 stays "100000", that a large value switches to the exponent form, that -0 prints "0", that German output uses a decimal comma, and that negative exponents get the true minus.